The container header mixes two readers. The streaming reader is meant to keep memory flat, yet `HdfBlock` and `HdfFile` carry vectors for expanded data and for every block. Only the whole-image parser fills them, so streaming callers carry fields that are always empty, and the types suggest the data is there.

I want the streaming types to hold only what the streaming reader delivers. The in-memory parser, which tests and fuzzing need, should live apart from them. The block size limits should be stated once. `read_hdf` should document which threads it uses and which process-wide state it touches, so callers know it is not reentrant.

Today `HdfBlock` has a `data` vector and `HdfFile` has a `blocks` vector. The comments on both say that only `parse_hdf_image` fills them, and that is the only reason the header includes `<vector>`. `parse_hdf_image` and `release_hdf_blocks` are declared next to `read_hdf`. Every user of the streaming reader, which hands each block to the visitor and forgets it, therefore sees types shaped for keeping whole files in memory. One option is to leave the fields and sharpen the comments. I reject that: the unused vectors would stay in every streaming `HdfBlock`, and the type would still read as if a visitor gets the expanded bytes through it. Instead I move the image parser into its own header, with its own file and block types that carry the data, and leave `HdfBlock` and `HdfFile` lean.

The block limits are scattered. The reader source defines `LARGEST_BLOCK_LENGTH` privately and builds `LARGEST_BLOCK_VIEW` from a bare `0xFFFF`. I hoist two constants into the header. `LARGEST_BLOCK_LENGTH` is 0xFFFF, because block length is a 16-bit field. `LARGEST_STORED_PAYLOAD` is 0xFFFF minus `NEXT_OFFSET_BASE`, because the next offset is also 16 bits and counts the 10 bytes after it plus the payload. The comment should note that pack itself writes at most `MAX_BLOCK_SIZE` (32758), so nobody mistakes the reader's limit for the writer's.

The reader's comment on `READ_PIECE` is off. It says a block needs its header, a payload of at most 65535 - 10 bytes, and 10 bytes that a plain copy may reach past it. In fact a plain block is read as its block length of bytes after the header. The widest view is therefore header plus `LARGEST_BLOCK_LENGTH`, and a static_assert that the stored payload never exceeds the block length makes that reasoning checkable.

While I am in the reader, I rename the `Window` struct to something like `ReadBuffer`. "Window" already names the decoder's history, and both appear in the same discussion of shared state.

The `read_hdf` comment needs its contract spelled out. With `threads` above 1, `source` and `visit` must still run on the caller's thread only, and every thread it starts is joined before it returns or unwinds. I still need to look through the decode-ahead code to confirm that the join on unwind really holds before I write it down. There is also shared state. Expanding advances the process-wide decoder window, and the next file's blocks continue from it. The checks use the process-wide CRC-16 and CRC-32 states. The reader sets those states afresh before each use, which is why callbacks may use the checksums. Together this means `read_hdf` is not reentrant: one read at a time in a process, no `decompress_block` while it runs (callbacks included), and no checksum call on another thread.

Other code has to follow. Anything that called `parse_hdf_image` or read `.blocks`/`.data` must switch to the image header and its types. That includes the test helper that reads an HDF file, and the fuzz target that compares one-thread and two-thread parses field by field. The fuzz target's header and block-checksum repair helpers can move into a shared header so other targets can use them. Any file that got `<vector>` only through the container header needs its own include.

Tests should pin down that the image parser still accepts and rejects exactly what it did. They should check that one and two threads give the same blocks, positions, checksum flags and data. They should also check that the streaming reader's results are unchanged. The static_asserts guard the piece size against the limits at compile time.